The month filter is coded separately on several pages, such as movements and Allegato 9, and the copies have drifted, with Allegato 9 working out the month's last day by its own arithmetic. Every page should filter the same way, from the first to the last day of the chosen month, and do nothing when no month is chosen. The lists should also fit their width without sideways scrolling.

PaginaMovimenti::FiltroMese returns when m_mese has no current index. Otherwise it takes the bounds from utLimitiMese(utDataDaMeseAnno(...)), sets a "data >= ... AND data <= ..." condition on mast() and refreshes the group. PaginaAllegato9::FiltroMeseAllegati9 builds the same condition, but gets the last day from primo.addMonths(1).addDays(-1). I will move this into one shared helper next to SelezionaMese, taking the DataSet and the combo box. It returns false and changes nothing when no month is chosen, so each caller refreshes only on true. The refresh stays with each caller because the group names differ. A test should check that both edges of the month are included, and that with index -1 the condition stays as it was and nothing is refreshed.

Griglia itself will now turn off the horizontal scroll bar, with the last section stretching. That makes the per-grid setting in TfrmSelArt redundant. The fixed column widths then have to fit the visible area. Here I narrow the description column in colonneRighe from 260 to 240, and the Scarichi list widths get retuned as well. Other grids should probably be checked for columns that would now be cut off.